The book printouts (libro giornale, costi e ricavi) replay their pages with a private copy of the page player instead of the shared VAT one, and mark their sloped and vertical strokes with a kind of their own that only that copy understands. I want the books to play pages through the same path as the VAT prints. The journal's two vertical rules and its closing stroke, and the listing's stroke, must still reach the printed page. A blank description must never turn into an empty text on the page. A preview-level test should pin both.

In the books UI, playPage walks each PrintPage itself. It scales rows by nVertRes/60 and columns by nHorzRes/80, skips empty texts, and treats Kind::Rule as a line in any direction when its rows differ. The journal's stroke and vertical rules come from a books-only line helper that emits Kind::Rule, so their drawing depends on that special case. The VAT side already has a page player, vat::ui::playPages, so the books keep a second copy that can drift. My plan is to drop the books helper, emit Kind::Line for these strokes, and have playPage wrap the single page in a vector and hand it to playPages. I need to check that playPages draws Kind::Line between both endpoints, because everything sloped now relies on it.

I am not sure playPages skips empty texts the way the books copy did. So playPage takes the page by rvalue and erases blank Text items before delegating. That keeps empty strings out of the page files whatever the shared player does. Both call sites, STA3_RGIVA and printBookRun, then move the page in. The unit test for the empty journal has to look for Kind::Line at row2 57.8, from col 2.5 to 77.5, instead of Rule.

The existing preview test only checks texts, so a lost line would pass unnoticed. I will read the last preview's EMF pages and count two-point Line records whose ends differ in y, which covers both vertical and diagonal strokes. Horizontal rules I leave out, since there are many and their count is fragile. The same pass reports whether any Text record has empty utf8. I start that flag at true in the test so the helper must clear it. Going by the comment I'm writing beside the cases, STA_LBGIO should give 3 (two vertical rules and the stroke) and STA_COSRI 1 (the stroke), with no blank text in either.